The data structs that hold parsed MIB module information use cryptic one- or two-letter field names such as `n`, `i`, `h`, `k`, `x`, `dv` and `au`. Code and tests that read them are hard to follow, and a reader has to keep going back to the comments. Rename these fields to descriptive names and update every user so the project builds and behaves exactly as it does today.

Today `Label`, `TypeDetails`, `DefVal`, `Object`, `IndexItem`, `Table`, `Trap` and `ModuleInfo` all use terse field names. Examples are `TypeDetails::h` for the DISPLAY-HINT, `DefVal::k` for the kind, `Table::i` and `Table::n` for the OID and name, and `Table::x` for the index items. The short names probably mirror the compact keys of the serialized module files. Nothing is broken, but every test that builds a `TypeDetails` or reads a table record reads as noise, such as `record.n` and `hundredths.h`. I will rename the fields in the header to full words: `name`, `oid`, `hint`, `base_type`, `labels`, `sizes`, `kind`, `index`, `columns`, `augments`, `format_version` and so on. I will also give the less obvious ones a short comment, for example saying that `DefVal::number` applies to "enum" and `alternate` applies to "oid".

I am only renaming in-memory fields. Where the loader reads the stored format, it still needs to match the old short key strings, so that code needs a careful look. Changing the on-disk keys would break existing module files, so those stay as they are. All uses in the loader, the renderer, index encoding and decoding, and the tests must move to the new names. In this test file that covers the table-lookup assertions, which now read `record.name` and `record.oid`, and the defval cases, which now use `hint` and `kind`. Behaviour stays unchanged, so the existing tests should pass with the same expected values.